The hand-played test fixture for the computer player handles only partnership hands: every seat is dealt, and a move is either a tile or a pass. Tests for the knowledge tables need positions that a real hand reaches. That includes two- or three-player games where some seats sit out and players draw from a fixed boneyard. Without that, those tests keep poking engine state by hand and can describe positions no game could reach. The fixture should deal hands without partners, with an ordered boneyard, accept draws among the recorded moves, and let one test replay several dealt positions, each in a fresh game.

Right now ManoJugada deals four hands through its partnership Reparte, which forwards to the base overload with the opener and 50. Its Juega takes a list of moves and treats any move whose union_ is Ninguno as a pass. There is no way to mark a draw, no way to hand over a boneyard, and no way to leave a seat empty. That is why the knowledge-table tests sit on MesaPrueba, setting FichasEnMano and card states directly. I want to move them onto played hands and drop the hand-set Pasa, Roba and Atribucion helpers from MesaPrueba.

For the non-partnership deal I add a second Reparte overload that takes the opener first, then four hands and the boneyard. It sets cfg.ModoJuego to 2 and calls the base deal with the extra mode and boneyard arguments. The order of that base call's parameters needs a check against ManoTutor. A seat given an empty hand should sit out, and the boneyard is drawn from its end. I should confirm the base deal really behaves that way.

A draw becomes a Movimiento of its own, Robo, whose extremo is 8. That matches the code the old MesaPrueba::Roba wrote into the record. Juega must test for that sentinel before the union_ check, because Robo also has union_ Ninguno and would otherwise be read as Paso. Roba() has to draw the next boneyard tile itself, since the move names no tile.

For tests that read several positions I add a Posicion struct holding the opener, the four hands and the moves, and JuegaHasta. JuegaHasta calls SetUp() again for a clean game, deals the position and plays each move on its own. It stops on HasFatalFailure so that one illegal move does not cascade. The tests should pin down opener and move number before analysing, and check that laid and drawn tiles are counted correctly.